When the program feeding a virtual camera (v4l2loopback) stops in the middle of a recording and then starts again with a different picture size, capture never resumes. The node is held open the whole time, both by our source and by the device object that reads its settings. While anyone has the node open, the driver refuses the program a new format. The recording should outlive such a restart: capture should pick up the picture in whatever raw format the program now feeds, and the recording should go on.

Today the mapped source opens the stream in `start()` and holds it until `stop()`. In `create()`, `gst_poll_wait` is given `GST_CLOCK_TIME_NONE`, so when the feeding program goes away the source simply blocks with the node still open. If `create()` finds no stream, it returns `GST_FLOW_FLUSHING`. With exclusive_caps, v4l2loopback keeps the last program's format while any reader remains, so a program that comes back at 480x360 instead of 320x240 has its format refused. Frames never arrive again.

I want the source itself to follow the feeder, behind a new boolean property that the device sets only for virtual cameras. When a virtual camera sends nothing for `feederPatience` (one second), the source releases the node and then checks every `feederLook` (100 ms). Once the node reports that a program feeds it, the source reads that program's current format, builds caps from it, streams in that format, and pushes the new caps with `gst_base_src_set_caps`. I considered stopping and rebuilding the pipeline from the outside instead. That would end or disturb the recording, and the source is already the one that knows when frames stop. Keeping the old stream and waiting does not work, because the open descriptor is exactly what blocks the program.

To reuse the setup path, I split `start()` into a helper that builds the stream and the frame assembler into locals and commits them to the state only when both succeed. It returns the failure instead of posting it. That way a failed retry, for example when the program leaves again between the check and the open, leaves nothing behind, and the wait loop can simply continue. Teardown moves into a shared helper used by both `stop()` and the wait. `start()` keeps posting failures as it does now.

Edge cases. The element being stopped or unlocked during the wait must end it. Since the poll then holds no descriptor, `gst_poll_wait` only sleeps, and an `EBUSY` result means flushing. If the node's path disappears, the source posts `Step::Gone` with `ENODEV` and returns an error instead of waiting forever. It skips an MJPG feed and keeps waiting, since it takes only a raw format here. If a flush left the stream released, a later `create()` with follow-feeder enabled resumes waiting rather than returning `FLUSHING`. The check for whether a program is feeding needs care. With exclusive_caps=1, the node advertises both output and capture once its program has left while a reader stays. So "has capture capability" is no longer the right test, and I need a dedicated `virtualCameraFed` that `V4l2VideoDevice::fed()` also uses.

Releasing the node from the source is not enough if the device object still holds its own descriptor for controls and formats. So `V4l2File` gets a per-call mode that opens the node for each ioctl and closes it afterwards. Virtual cameras switch to that mode after discovery. The move constructor and move assignment must carry the new flag, and an open failure of `ENOENT` or `ENXIO` should read as `ENODEV`. `createV4l2SourceElement` has to pass the virtual-camera flag through to the new property.

For tests, a fake-hardware test should open a loopback device, query its inputs, formats and controls, and confirm that no file stays open before or after. The kernel test with a real loopback node should restart the feeder at 480x360 mid-recording and require that frames resume and the warning clears. It should also check that the written file keeps its original 320x240 size, with picture and sound ending together.